The filing bar at the top of the analysis window holds the "归档批次" button, the filed/not-filed mark and the red note explaining why the batch was not judged by the QC charts. When the note is long or the window is narrow, the note gets pushed off the end of the tool bar and can't be read. It is the one thing the analyst most needs to see. The note should wrap onto more lines beside the button and the mark, and stay fully readable. Also, "not filed" should stand out as a warning, while "filed" reads as plain text.

Today BatchFiling builds a single QToolBar. It holds the fileBatch action's button, and the filingMark and chartNote labels are added with addWidget. AnalysisWindow puts that tool bar into its layout through toolBar(). A QToolBar lays its items out in one row. When the row doesn't fit, the surplus widgets go into the extension popup or are simply cut. A QLabel inside the tool bar can't wrap either, because the tool bar gives it its preferred single-line width. So a long "未按质控图判断：…" message is exactly what disappears first.

I could try setWordWrap on the label while leaving it in the tool bar. But the tool bar's layout still won't give the label a height-for-width, so the label won't grow downward. I'll keep the QToolBar for just the button, so it keeps its tool-button look. The button and both labels go into a plain QWidget, bar_, with a QHBoxLayout that has zero margins. chartNote_ gets word wrap and a horizontal size policy of Ignored, so its long natural width no longer drives the bar's minimum width. It gets stretch 1 so it takes the leftover room. A trailing stretch keeps things packed to the left when the note is hidden. The mark's old 8-pixel side margins are not needed because the layout spacing separates the items now. The accessor becomes bar() returning QWidget*, the member becomes bar_, and the QToolBar forward declaration goes from the header. AnalysisWindow switches to filing_->bar() and no longer needs its QToolBar include. mark() now checks visibility against bar_ instead of toolBar_. Other users of toolBar() probably need a search, and any test that finds "filingBar" as a QToolBar has to change, since that object name now belongs to the QWidget.

For the mark colour, updateMark sets a stylesheet when filed_ is empty: an amber "color: #b35c00". When filed_ is set it clears the stylesheet to the default. It has to reset every time, because the same label changes between states as documents change. When the text is empty the label is hidden anyway, so the colour doesn't matter there.

Tests should pin these things down. With a narrow bar and a long chart fault, chartNote is visible, wraps, and is no wider than the bar. The fileBatchButton is still found by name. mark() returns the text only while the mark is visible. The mark's stylesheet carries the warning colour when not filed and is empty once filed.